The toolbar's "Save", "Open", "Interval" and "List" buttons do nothing, because recording on the PC, the data files and the list windows are never hooked up. These should work, and an opened file's "Plot" should reach the graphs.

Right now WireRecording is an empty body, so the app owns only the instrument and the panel. Nothing creates the recording side, and the four toolbar commands have no handler. The header also gives other parts of the app no way to reach the recording windows or the DataList window, which the logger needs to fill. I'll have the app own a RecordingWindows next to instrument_ and panel_, built in WireRecording from both of them. That means WireRecording has to run after those two exist. Its plot callback forwards to the existing plotSeries hook and checks that the hook is set first, because the graphs may not have set it yet.

I'll expose recording() and also dataList(), which returns the same object as a DataListSink. That way the logger sees only the sink interface and not the whole window class. I'm assuming RecordingWindows actually derives from DataListSink, and I still need to check that. Both accessors dereference the pointer without a check, so nothing may call them before WireRecording runs. The lambdas capture r by reference, which is fine because recording_ lives as long as the app. A test should check that each toolbar command reaches the matching method, and that Plot with no hook set does not crash.